When the logged-in user changes their own password, two cases go wrong. A name stored with a blank (for example "op 1") can log in as "op1", but that user can't change their own password. A change that matches no stored user still reports success. The user's own stored row should be updated, and a change that reaches no row should show the failure message.

Logins match a stored name with its blanks ignored, so "op 1" logs in as "op1". The own-password path in OnBnClickedUserOk probably looks the row up by the exact name held in m_user.strName. For such a user it finds nothing, and it shows Text(187) even though nothing changed. The fix I want is for the update to find the row the same way login does, blanks ignored. Normalising the name in the dialog is not enough, because the stored row still holds the blank. The update should also report how many rows it touched, and the page should show Text(203) when that count is zero.

The test extends OwnPasswordIsChanged. It adds "op 1" with password "111" and sets m_user.strName to "op1". It expects Text(187) and a successful Login("op1", "777"). A "ghost" name should give Text(203). The database update method probably needs a look, and the matching there should stay the same as in Login.